A submit_sm that arrives as one part of a text split by its sender is only half understood. We keep how many parts there are, but not which message the part belongs to or where it sits. We need all three so the parts can be matched and put back in order.

Today ShortMessage has one SAR field, sarTotal, a plain quint8 where 0 means no sar_ TLVs came in. The TLV reader fills it from sar_total_segments and ignores sar_msg_ref_num and sar_segment_seqnum. So a part carries no reference to group it with its siblings and no sequence number to order it. I'll add sarReference as a std::optional<quint16> and sarSequence as a std::optional<quint8>, and change sarTotal to std::optional<quint8>. This matches messageState and messagePayload and stops relying on 0 meaning "absent". The reference is two bytes, big-endian, read from value and value + 1. I'll also add the status InvalidParameterValue (0xC4). It is probably for answering bad SAR values, for example a sequence number above the total or one of the three TLVs missing. That rule still needs deciding.

Anything that tests sarTotal against 0 must move to checking has_value(). I need to go through every place that reads it. readSubmitSm must copy all three fields from the TLV scan. Tests should pin down a two-byte reference above 255, the total and sequence each read on their own, and all three staying empty when no sar_ TLVs are sent.